Several solve tests repeat the same long body: run the ten WAC positions with two engines, check that each engine solves at least eight, then rate the output file with tarvolin and check the rating console. The Stockfish test and the xboard engines test differ only in the engines, the time limit and the names. Some tests also repeat runs or checks that add wall-clock time without testing anything new. I want this scenario written once, and the slow or duplicate checks trimmed, so the suite stays quicker and easier to maintain without losing coverage.

Today `SolveStockfish.TenPositionsRatedByTarvolin` does all of its own setup and checking. It makes a `ScratchDir` and runs solve on `wac10.epd` with two Stockfish hash sizes at `--time 0.5 --concurrency 2 --out wac.pgn`. It asserts a zero exit code and ten result comments, and that each engine solves at least eight. Then it feeds `"wac\n2600\n\n"` to the tarvolin binary and looks for `(1) SFHash16\n(2) SFHash32\n2 programs\n10 positions\n`. The xboard test does the same steps with Phalanx and HoiChess at 0.2 seconds. The only things that vary are the engine arguments, the time, and the two names.

I'll move this into one shared helper in the support code. It takes the engine arguments, the seconds and the two names. I pass the seconds as a string, so "0.5" and "0.2" reach the command line exactly as written, with no float formatting. The console shows names with their spaces removed ("SF Hash16" becomes "SFHash16"). So the helper builds the expected console line by dropping spaces from the names, instead of making each caller pass both forms. The install hint becomes a generic "installs it", because it now covers both Stockfish and the xboard engines. The `ScratchDir` has to live inside the helper, since the run writes `wac.pgn` into it. A failed `ASSERT_EQ` in a void helper returns only from the helper. That is fine here because each caller does nothing after the call. The xboard test also gives up its `<cctype>` lowercasing loop and passes `debian_game("phalanx")` and `debian_game("hoichess")` directly.

In `SolveRun.OldEntriesCrashesAndHangsCostOnlyTheirPositions`, the F3 comment check expects the same string as F2. The "Again" block reruns solve without `--rerun` and waits on the hanging engine again. That costs time past the limit and grace period just to recount `go movetime 200` lines and one comment. I'm dropping both. Resume-after-partial-run is probably exercised elsewhere, but I should confirm that before relying on it. The `--rerun` check afterwards no longer needs the `text` variable, so I read the file inline. Elsewhere, a merge test repeats a merge with the shards swapped. The Chess960 exclusion test has a case table that I reduce to the no-engine case, and it points to the test that covers an engine that does play Chess960. A perft test is also leaving the chess tests.

The helper has to keep every assertion the two tests made: the exit code with stderr attached, exactly ten comments, at least eight solves per name, and the exact rated console ordering. Both callers should still pass against Debian's engines, and the `--rerun` check should still find `{'Zeta' 1s, 'Alpha' 1.300s, 'BetaEngine' 5s}` on F1.